Two Kestrivane processes, such as the window and the command-line tool, can write keys to the same settings file at the same time. The later write can silently drop the other's change. A key write should not interleave with another process's write to the same directory. When another writer keeps the directory busy, the write should fail instead of clobbering its data.

WriteIniString strips the value at its first line break and then reads the whole file into lines. It replaces or appends the key and writes the file back with a rename. Each step is fine for one process. But if another process does the same read-modify-rename on a different key in between, the last rename wins and the other key's change is lost. The rename is atomic, but the read-modify-write cycle is not.

Other writers now take a lock on the file's directory: the list download, the generic download-to-file, and the options dialog. So I take the same lock on the ini file's parent directory, before the read, and hold it until the function returns. If the lock can't be had, I return false. Callers then already treat it as a failed write, and the presenter can probably tell a busy directory from other failures through the lock's recorded holder. A test should hold the directory from a forked process and check that the ini file stays unchanged.